The information panel writes straight into the shared status widgets: the status text, the warning picture and the coloured dot. Other parts of the window report on that same line, so nobody owns what it shows. One visible result is that an "invalid file" message can stay up after the user moves on to another file. The status line should have a single owner, and a new current file should clear the previous file's problem. The panel's tests need to build the panel the same way the window does.

Right now the test fixture fills `InfoPanelWidgets` with every label, including `LabStatus` and `ImgMsg`, plus the `ShaPallino` frame. It also hands the panel a `taglet::Taglet`, a `MediaProbe` and an `Mp3SectionDecoder` as three separate objects. Inside the panel, `showWavInfo` sets `LabStatus` to the invalid text and paints the dot red through `ShowRedMark`. `ShowCurrentFile` hides `ImgMsg` and the dot, but it never clears the message. So the status line is driven from several places, and stale text survives a file change.

My plan is to move the three status widgets out of `InfoPanelWidgets` and put them behind a status-line object that the window owns and shares. The panel then calls `showFileProblem`, `clearFileProblem`, `showWarningPicture` and `hideDot` instead of touching the widgets. I will also group the tag reader, probe and decoder into one media object, because other controllers already share these three. The panel takes its references from that object. I'm keeping a thin wrapper rather than just passing the widgets along, because the clear-on-new-file rule should live in one place. The includes also have to follow the headers' move from `app/` to `core/`.

In the fixture, the status widgets become fixture members. The status line must be built after they are created and before the panel. Member order matters for teardown: `status` has to be declared after `media` and before `panel`, so the panel is destroyed before the status line and the media it refers to.

The tests should check three things:
- An invalid WAV reports a problem and shows the dot.
- Making a different file current clears that problem.
- The dot is hidden only when `RunStopped` is false.